The Quorvalis window shows the system's generic icon, and desktop shells cannot tie the running window to its installed desktop entry. The app should show its own icon in the taskbar, window decorations and switchers, and be grouped with its launcher, so users can recognize it.

Right now main builds the QApplication and sets the application name and version, then creates the platform and core objects. It never says which desktop entry it belongs to and never sets a window icon. So shells fall back to a default icon and probably can't match windows to the launcher entry, mainly on Wayland, where the app ID comes from the desktop file name. I'll set the desktop file name to "quorvalis" through QGuiApplication and give the application an icon loaded from a resource path, ":/quorvalis.svg". Setting it once at the application level is simpler than setting it per window, and every window picks it up.

Some supporting pieces still need checking. The SVG has to be compiled into a Qt resource. The installed desktop file's name has to match. The SVG image format plugin has to be deployed, though if it's missing the icon simply stays at the default and nothing else breaks. A test should check that the resource exists and that QApplication::windowIcon() is not null after startup.